Callers of the source tree and the article list rebuild or select through a single `ApplyUpdate` call, taking an update code and a position/request pair that is mostly left empty. To refresh or select, code must pass `UpdateCode::RefreshAll` or `SelectItem` with placeholder arguments. This hides intent and keeps an old dispatch layer alive. Callers, both in production and in tests, should instead refresh or select by calling operations named for what they do.

Today `CFeedListView::ApplyUpdate` switches on an `UpdateCode`. AddItem inserts a row for the request's article, RemoveItem drops a row, SelectItem calls `SelectRow`, RefreshAll calls the private `RefreshAll`, and CopySubtree does nothing. Each call site I can find uses only RefreshAll or SelectItem, with `{}`, `{item, -1}` or `{nullptr, row}` as the position. `CPaneRouter`, the main-frame, start-up, commands, feed-list and source-icon tests all go through this path, for both the list and the tree. So I am removing the list's `ApplyUpdate` and making `RefreshAll` and `SelectRow` public. I will note in their header comments what they do: rebuild while keeping the selection, and select a row while ignoring one out of range. The header then no longer needs `views/ViewUpdate.h`. The tree's callers move to `RefreshAll()` and `SelectItem(item)`. I still need to check that the source tree exposes those publicly, and that nothing else uses `ViewPosition`, `ViewUpdate` or the AddItem/RemoveItem paths before I drop them.

Splitting the calls by intent seems better to me than keeping the dispatcher with defaulted arguments. The unused codes were only dead branches. In this file the tests change mechanically: a full-tree refresh must still keep the warning mark and its tooltip, and icons must be requested only once across repeated refreshes. Their current expectations pin that the behaviour is unchanged.